The Statistics fields of a craft slot are described twice: once where the form is filled and again where edits are written back to the slot. Offsets, widths and the shield and hull scaling can drift apart between the two. I want one description of these fields, so that showing and saving a field always agree.

Right now the storing class has a separate helper for each kind of field. storeNumber writes a plain number of a given width. storeStrength scales shield and hull by shieldFactor or hullFactor and chooses between a word and four bytes. gatherSpeeds handles the speed group. strengthEdited treats a strength as edited when its own control changes or when ShipTypeList changes, because shield and hull are shown in units of the ship type's scale class. The display side mirrors this with showByteFields, showManoeuvrability and showStrengths. Every field therefore lives in two places, and nothing keeps its key, offset, width and factor in step.

I will describe each field once, in a shared header, and give the gatherer one gatherField that works from that description. edited() and stored() will also take the description and answer for any field. The ship-type rule must stay: a strength field still counts as edited when only the ship type changes. SlotBuffer needs reading and writing of 1, 2 or 4 byte values, so width is handled in one place. Position checking should move into a helper shared with DisplayContext::field, so saving and showing reject the same out-of-range fields. On the display side, showByteFields and showManoeuvrability probably fold into one showStatistics. Tests should check the following for every field: a value shown and saved unchanged comes back the same; a shield or hull value is rewritten correctly when only the ship type changes; a key absent from the profile is skipped.